The UI test suites have many small tests that each pay for their own fixture setup, although several of them only check one or two behaviours of the same control. I want closely related tests folded together so that the suites run fewer fixtures, with no loss of coverage. Every assertion has to keep its meaning. Each combined test's name should still say everything it checks, for example that the variable edit control's clamp and range, normalize and identity cases all still run.

Right now ClampAndRangeReachTheSliderEdits drives a float variable through its slider edits. It ends with three GvNodeChangeValue notifications counted by the fixture. NormalizeAndIdentity then starts from a fresh fixture and works a vector's action check box and a matrix's identity button, where a matrix's range is fixed. It expects Changes(GvNodeChangeValue) to be 2. I'll append the second body to the first under the name ClampAndRangeReachTheSliderEditsNormalizeAndIdentity. The explanatory comment moves inside as a section comment, the same way the slider edit, shader editor, accessibility and edit control tests are being merged.

The fixture's counter is not reset between the sections, so the final expectation has to become the running total, 3 + 2 = 5. Resetting the counter would reach into the fixture, and the cumulative number documents that nothing extra fired. Per-variable counts such as floatVar.GetChangeCount() and the `before + 1` check on matrixVar are unaffected, because each variable is new. Before the vector part I'll advance the fake clock by 11. That is probably so the new control's first events aren't treated as continuing the earlier burst in time, and the second section starts the way it would in its own test. The test should still pin down the vector's check box, the matrix's identity values at elements 6 and 15, and the exact total of change notifications.